MIDI tracks are not reliable during playback. The audio callback reads a track's events while the editor may be rebuilding them. The last volume value is shared between threads without protection. Very small audio blocks can probably cut notes short. Events lost to a full MIDI buffer vanish without a trace. Playback should read a stable event set, and dropped events should be countable.

Today the MIDI track's `buildBlockMidi` takes only the tick range and the sample count, and reads the track's own events. Those are the same events the message thread fills through `addMessage`. The base track is moving to a model where events are built on the message thread and handed over whole to the audio callback. The callback only tries the track lock and never waits, so it cannot hold the lock to read a sequence while it is being edited. I'll have `buildBlockMidi` take the published `NVEventList` explicitly. One block then works from one consistent snapshot, and the caller decides what to do while nothing is published yet (`getPublishedEvents` can be null), probably just render the engine with controllers and no events. `lastVolume` is written when the callback sees a volume or expression controller and read from the message thread, so it becomes `std::atomic<float>`.

I'll also note in the comment on `processSlice` that the engine renders every block, even one that advances by less than a tick, so notes keep ringing at any block size. Events that don't fit the preallocated MIDI buffer are counted rather than silently lost. I'll expose that count from `midiScratch`.

Tests should check these points:
- Unpublished events are not heard.
- Published events are heard.
- A block shorter than a tick still produces engine output.
- Overflowing the MIDI buffer raises the dropped count.

Callers of the old `resequenceMap` need a look.